The class that runs one command of the updater's command-line tool is named after the whole tool, and it hard-codes which command exists and which ones touch a device in a switch and a separate condition. Adding or moving a command means editing several places. I want one command's run named as such, with commands looked up from one table.

Today FwTool::Run switches on options_.command to reach List, Images, Info and the other commands, with History among them. Restart sits in the default branch. CounterRefusal separately lists kHistory, kImages and kInfo as the commands that touch no device. The class name FwTool also suggests it is the tool, yet the comments say help, version and usage errors are handled before it is made. In this file, History and ClearHistory are members of it. I rename the class to CommandRun, and that rename reaches every member definition, this file included. The command methods become public so that a dispatch table can hold member pointers to them.

Run then takes the entry from CommandEntryOf, and CounterRefusal takes the entry's countedAsUpdater instead of its own list. If an entry has no run pointer, as help and version probably have, Run finishes with kBadUsage instead of falling through to Restart. ClearHistory stays private, and I expect History still reaches it. The benchmark constructs the class by name, so it has to use the new name too. Tests should pin that each command still reaches the same method and gets the same counter refusal as before.